Loading a DXF drawing as an underlay, or converting one to text records, mishandles block references in two ways. A reference that should not be shown, because its layer is off or frozen or the reference itself is invisible, should hide everything it places. That means the block's entities on layer 0 and on shown layers, nested references and its attributes, and the log should note that invisible objects were skipped. Separately, a large block is expanded only after the whole file has been read. During that expansion the progress bar stands still and "Przerwij" gets no answer until it ends. The bar should keep moving through the expansion, and the abort question should come up promptly.

Both loaders drive the bar from bytes read. loadUnderlayFile picks a unit of 1000 and doubles it while the size divided by the unit is over INT_MAX. It sets progressEvery to the bar's step times that unit. Its progress lambda moves the bar, checks abortRequested, clears it, and asks "Przerwać generowanie pliku tekstowego z DXF?" under "Zatrzymano proces przetwarzania pliku DXF", with No as the default. convertDxfToText does the same with a unit of 4 and its own title. Block expansion starts only once every byte is read, so neither hook runs while references are being placed. A drawing with one large nested block leaves the bar full and the user's abort unanswered.

I will pull the bar and question logic into one shared DxfReadProgress. It takes main, the size, the base unit and the title, and each caller keeps its own title text. It exposes stepBytes, bytesRead and expanded(done, total). Both hook structs get an expansionProgress callback, and the expansion calls it with entities done and entities total. The shared helper beats adding a third copy of the lambda, because the byte phase and the expansion phase then share a single abort path. There is also a single place that clears abortRequested. During expansion the bar's maximum becomes the entity total and it moves in steps.

For hidden references, the rule is that visibility is inherited down the expansion. A reference is hidden if its layer is off (negative colour), frozen (flag 70 bit 1), or it has code 60 set. Layer names match whatever their case, so "off" hides like "OFF". An entity on layer 0 inside a block takes the reference's layer. That is how the nested case works: N places P on layer 0, and N itself sits on the hidden layer. Attributes following the reference are dropped with it. A hidden reference inside a shown block must hide only itself, so M's other point still appears. When anything is skipped this way, the log should carry a line starting "Pominięto obiekty niewidoczne". The expansion code is probably shared by both readers, so both should pick this up, and each needs its own tests.

In the underlay reader's tests I add a table of cases over one drawing with layers OFF, FRZ and V and blocks P, N and M. Each case checks the elements and whether the skip message appears. The fully shown case must give the four elements with their offsets applied, including the attribute text at 0,0 with 6.5. The hidden cases must give nothing. The hidden-inside-shown case must give the single point at 0,9. The message must appear exactly when fewer than four elements come out.

For progress, a flow test builds block G of 30000 references to a one-point block P and inserts G once. That gives 60000 expanded entities after the bytes are done. The test watches pending events while the bar's maximum is 60000 and its position is nonzero, and presses Button18 at the first step. When the answer is No, I expect steps 16384, 32768 and 49152, and all 30000 points kept. When the answer is Yes, I expect a single step at 16384 and 8191 elements left.

Both runs must end with the same title as the last message, abortRequested false, loading false and Button14 enabled. Looping over both answers in one fixture also checks that state resets between loads. The text-records side gets matching tests against its own hooks.